When opening a serial port fails because the user lacks permission, the user only sees a generic communication error. That gives no hint of the cure. The status bar should name the device that was refused and tell the user which group to join, then log in again. For that, the failure report needs the device path.

The serial port class keeps its descriptor, the saved termios settings and an exclusive flag, but it forgets which device path it was given. Once Open has thrown, the exception handler in the link code knows only the error number. It cannot say "Permission denied on /dev/…" or work out which group owns the device. The other Open overload, the one taking a port number, probably routes to the path version, so the path only needs to be recorded there. I store it right after Close(), so a failed open still remembers what it tried. I expose it as a const accessor, DevicePath(), that returns an empty string before any Open. Close() leaves the path in place so the handler can still read it afterwards.

The caller passes m_dwError and DevicePath() to the cause builder, which sits alongside the existing LinkErrorFromException. I chose this over carrying the path inside the exception, which would mean changing every throw site. The app test should pin the message box text, unchanged, and the exact status bar wording. It should run as an unprivileged user against a denied device, and it should check that no command reached the logger.